Most of the hostile-input tests only run when an external corpus of real fiscal documents is on disk. Each one starts with a corpus check and reads a specific NF-e from that corpus as the "real file that must still be found". On a machine or CI job without the corpus, these tests are skipped silently. That leaves crashes, hangs, memory blow-ups and reads outside the folder untested. The same applies to the exchange-file and concurrency tests. They should always run, using an authorised NF-e (and CT-e) kept in the repository itself.

Today the hostile-input file defines K from test::corpus_nfe_key and calls test::corpus_nfe() wherever it needs a genuine document. That function reads "nfe/nfelib-nfe400-35-1808-47686.xml" through corpus_path. Almost every TEST opens with IDF_REQUIRE_CORPUS(), which probably skips when that tree is missing. Nearly the whole suite therefore depends on data outside the repository. The bad inputs themselves are generated in code: billion laughs, quadratic blow-up, deep nesting, the hundred-megabyte file, the sparse file and the attribute and namespace floods. Only the final "z.xml" and the helpers derived from it need a real document. So the dependency is narrow, and swapping the source of that one document is enough.

I'll replace corpus_nfe() with sample_nfe(), which reads an authorised NF-e checked into the repository via sample_nfe_path(). I'll use sample_nfe_key in place of corpus_nfe_key, and then drop every IDF_REQUIRE_CORPUS() call here. I could keep the corpus helpers and fall back to a sample when the corpus is absent. That would mean two code paths and tests that check different things on different machines, so a single in-repo sample is simpler and deterministic. The header comment changes to describe an authorised NF-e rather than "the real NF-e of the corpus".

Several helpers rely on the document's content, so the sample has to satisfy each of them. reference_cpu_per_byte and tiny_items slice from the first "<det " to the last "</det>", so the sample needs at least one item element. tiny_items replaces every occurrence of K with key_b, so the sample's key must appear verbatim in the text. BrokenFilesArePassedOver inserts NULs before "<ide>" and overwrites three bytes at a product-name anchor. The old anchor "Alimentos" comes from the corpus invoice and almost certainly isn't in the sample. If find returns npos, replace throws instead of producing invalid UTF-8. I'll anchor on "Parafuso", which the sample has to contain. The truncated() helper just takes a prefix, so it works with any document.

Size assumptions need a look too. HundredMegabyteFile says its input is far above any authorised document, and a smaller sample only widens that margin. The time-bound reference clones items to build a large NF-e, so it doesn't depend on the sample's own size.

Other files change along with this one. The exchange-file test that fills a small tmpfs relied on the corpus invoice having 41 items, making the new exchange file too big for the disk. A small sample won't overflow it, so that test will build a 40-item invoice by repeating the sample's first <det> with renumbered nItem attributes. Its comment also needs updating. The concurrency test swaps its hard-coded corpus CT-e path and key for a CT-e sample path and key from the test support code. The test-support header and its implementation change to declare and define sample_nfe().

The tests still pin the same behaviour. After every hostile file the authorised NF-e in "z.xml" must still be chosen, inside time_limit and peak_memory_limit_kb. The near-limit file must be chosen itself and parsed in bounded memory. All of this should now hold without any external data present, and no test here should report a skip for a missing corpus.